When an answer reaches the buffer limit, the element that does not fit is refused, but a later, smaller element can still be appended after it. The answer then carries elements that no longer line up with the addresses asked for. With a batch callback that reports every address, a read of A, B and C can come back as A's and C's results with B's missing. Once one element is refused, because it is over the limit or because the body cannot grow, the answer should end there. Every later element should be refused the same way, and the caller should keep the refusal.

Today `Append` builds each element into a scratch `tavix_json_out`, sets `r->error` to 500, and checks whether the body length plus the element plus the reserved closing room would pass `tavix_global_options.buffer_limit`. If it would, it sets 304 and returns 3. If the buffer cannot grow, it sets 900 and returns 4. Nothing records that this happened. The next call to `Append` starts fresh, and if its element is smaller it goes in. The 500 that `Append` writes on every call also means the earlier 304 on the record does not survive a later attempt.

`ProcessReadOrWrite` only partly guards against this. It skips further batches, and stops the per-address loop, when `r->error == 304`. That covers the single-address callbacks in the simple case. It does nothing inside a `read_multi` or `write_multi` callback, which loops over all its addresses itself. It also ignores 900 completely. The footers in the history and query-filter paths decide on `"more":"true"` by testing `r->error == 304`. That test breaks as soon as a later `Append` overwrites the error.

The fix I want is a sticky state on the request record itself: a new `int32_t ended` in `tavix_request`, 0 while the answer is open, and 3 or 4 once `Append` refuses for size or for growth. At its top, `Append` returns early when `ended` is set. It puts back 304 or 900 to match and returns the same code, so every later element is refused the same way no matter its size. I prefer this to tightening each caller's loop condition. The multi callbacks belong to the user and keep calling the return functions whatever happens, so only the append point can guarantee the order. The batch loop in `ProcessReadOrWrite` and the per-address loop then test `ended != 0`, which also stops work after a 900. The two footers test `ended == 3`, so only a size refusal promises more, not a growth failure. I still need to check that `tavix_request_make` zeroes the new field. Any other place that builds a `tavix_request` by hand needs the same check.

There are some edge cases. A refusal on the very first element leaves the body empty, and every later call must leave it empty too. A 900 must keep giving 900 rather than turning into 304. The comparison uses `uint64_t` on the left, so the arithmetic is unchanged.

The test should pin the exact failure. In the read case, an 11-byte prefix plus A's 48 bytes gives 59. B's 58-byte error element needs 120, which is over a limit of 115, while C would need 110 and fit. The body must hold only A, and the recorded returns must be 0, 3, 3. The write case follows the same pattern with a limit of 50: 22 after A, B needing 73, C 36. The expected result is again a body holding only A and returns of 0, 3, 3.

A direct case on `tavix_data_filter_read_return` should cover the first-element refusal. With a limit of 60, a long address needing 75 is refused. Then `"V1"`, which needs only 51, must also return 3 with `r.error` 304 and the body length still 0. Each batch case sets the limit only inside the callback and restores it afterwards.